When a navigation arrives while the previous load never finished, or after the page was spoiled, the browser swaps in a fresh page. The renderer behind that new page may then run without the limits every renderer should have. Each fresh page's renderer needs to be limited exactly like the first one, every time.

freshPage tears down the old page and builds a new one. It resets m_complete, m_spoiled and m_rendererGone and reconnects renderProcessPidChanged and urlChanged to limitRenderer. It does not reset m_limitedPid, which probably records which renderer pid has already been limited so that limitRenderer does not repeat the work. Deleting the old page also deletes its profile, which is a child of the page, and the engine ends that profile's renderer. The new page therefore gets a new renderer. If the OS hands out the old pid again, or limitRenderer compares against the stale value in some other way, the new process could be skipped. Setting m_limitedPid to 0 alongside the other per-page state is the natural fix. It keeps limitRenderer's existing check intact rather than reworking how it decides.

I also want the comments to say why deleting the old page is needed and why a fresh page is built in Navigate. A test should navigate twice without letting the first load finish, then confirm that the second renderer's pid is limited. Ideally it also covers the case where the pid matches the earlier one.